When the plug-in's own folder will not take the MIDI map file (read-only install, something else in the way, or the folder gone), the learned controller map is silently lost on close. Nothing is written anywhere, so the user's MIDI-learn work disappears. Instead, the map should then be kept in the user's settings, in a folder under the vendor's name. Once that copy exists, it is the map for both reading and writing, and the file beside the plug-in is left alone. Normal installs must still keep the map beside the plug-in and leave the settings untouched. Closing must always complete, even when neither place accepts the file.

Today the map lives in one place only: the map file next to the library. The MIDI test for a blocked map file puts a folder containing a file where the map should go. It then expects the default map in memory, a close that returns 1, the folder left intact, and nothing else written. That is the behaviour I am replacing. In that case the map just vanishes at close, and the same happens when the library's folder has been moved away. The library code is gaining a second place, a copy under the user's settings in a vendor folder named "Reedmoor". These tests have to describe when that place is used.

The rule I want is a fallback with a one-way switch. While the library folder accepts the file, the map stays there and the settings folder is never created. The existing close test should assert that the settings folder does not exist after a normal close. Once the library folder refuses the file, the map goes to the user copy. From then on the user copy is read and written even if the library folder starts accepting files again. It holds whatever was learned in the meantime, so preferring an older file beside the library would throw that away. Only when the user copy is deleted does the file beside the library become the map again. I considered writing to both places, or always preferring the library file when it is writable. Both risk two diverging maps, and the second would roll back learned mappings.

To keep the tests readable, I am turning the map-file read and write helpers into general read and write helpers that take any path. The old helpers become one-line wrappers. I am adding a helper that blocks the map file in the same way the old test did, with a folder holding a keep file. The comment will note that even a write with root's rights cannot replace a non-empty folder, so the test holds when run as root. The default map text, twelve lines of "cc: param" with CRLF endings, moves into a helper, because three tests now compare against it. The helper for the user copy's path is the settings folder plus "Reedmoor" plus the file name. That must match what the library computes.

The old blocked-file test becomes one that checks the keep file's contents are unchanged and the library folder still lists only the map entry. It also checks that the user copy holds the default map. A new test covers the switch. It blocks the file and closes once. It then removes the block and writes different maps to both places, and expects the user copy's map to load and both files to stay unchanged after close. Finally it deletes the user copy and expects the library file's map to load, with no user copy recreated.

The edge case that matters most is when neither place takes the file. I point the settings folder below a plain file, which nobody can create directories under, via the test-support setter. Close must still return 1, the plain file must be unchanged, and nothing else may appear beside it. The test for a missing library folder also gains an expectation that the default map ends up in the user copy.

The fixture needs a settings folder member that the test-support hook points at. It is probably set up per test in SetUp and cleaned up with the rest, which I still need to check. The separate learn and map-folder test files also need updating for the map's new location line in the report and for per-test map places.